When the spectrum window is zoomed to 2x or 3x, the right-click pop-up menu opens in the wrong place. It appears at the clicked position's 1x coordinates inside the client, so it lands far up and left of the pointer. The menu should open with its corner exactly at the pointer at every zoom, and not one pixel off.

Today `mousePressEvent` divides the right-click position by `zoom_` and hands the 1x point to `events_.rightButton`. `ShowPopupMenu` then passes that same 1x `Point` straight into `client_->mapToGlobal`. At 2x, a click at (241, 181) becomes (120, 90), and the menu opens there. Multiplying back by `zoom_` is not enough either: integer division loses the remainder, so (120, 90) maps to (240, 180) and the menu sits a pixel off.

I plan to keep the widget pixel of the last right-button press in the client, with (-1, -1) meaning none. I'll add a client method that converts a 1x point back to widget pixels. If the point is the one that last press divides down to, it returns the exact pressed pixel. Otherwise it falls back to the top-left widget pixel, `client * zoom_`, which covers callers showing a menu for some other point. `ShowPopupMenu` then maps through that method.

Separately, the frame-size constants are moving into a shared header.

A test should right-click at an off-grid pixel at zooms 1, 2 and 3. It should check that the reported 1x point is correct and that the active popup's position equals the global position of the click.